Building a large TIN spends too much time in per-triangle and per-edge work. Each new triangle's bounds are computed by asking the three vertices for their points again, even though the sweep has already read every vertex. The minimum-angle cosine used by the edge-swap passes is an out-of-line call made twice for every edge tested. Triangulation of big point sets should get faster, with results unchanged: identical bounds, identical planes, identical swap decisions. The existing ways of setting a triangle's bounds and plane from its own vertices must keep working as they do today.

Right now `CGeoTinTriangle::SetPosition()` reads `GetPoint()` from each of its three vertices and derives `m_rcBounds` from them. `CreatePlaneForm()` fills the 3×3 system from `m_pVertex[i]->GetX/GetY/GetZ` and falls back to `m_c = m_pVertex[0]->GetZ()` when `SolvePlaneForm` fails. `TinCosMinAngle` is defined in this file, so every call from the swap loops in `ConvexCheck` goes through a real function call. The `cosOf` lambda there calls it twice per edge it tests.

The cost comes from where the data lives. During the hull sweep, `AddTinTriangle` calls `SetPosition()` for every new triangle. That goes back through the vertex objects, even though `StartHull` already walks every vertex to cache x and y. I'll have the hull also cache each vertex's `GetPoint()` once. I'll then split the bounds code so its body takes three `CPoint`s. The no-argument `SetPosition()` becomes a thin wrapper that reads the vertices and forwards. That keeps one copy of the min/max logic, so both paths give the same rectangle.

I'm splitting `CreatePlaneForm` the same way. The overload takes `x[3]`, `y[3]`, `z[3]` and the wrapper gathers them from the vertices. The degenerate fallback must use `z[0]`, so it still means vertex 0's height. The "Error: Plane form" message box and the zeroed `m_a`/`m_b` stay as they are.

For `TinCosMinAngle`, I'm moving the body unchanged into the header as an inline function, adding `<cmath>` there for `std::sqrt`. The other option was keeping it out of line and relying on link-time optimisation. Inlining is explicit and doesn't depend on build settings. In `ConvexCheck`, packing x and y into one struct per vertex puts both coordinates in the same cache line.

On edge cases, `AddTinTriangle` may run when there is no hull, or with a vertex that has no table index. In those cases it has to fall back to the plain `SetPosition()`. So the new path is used only when `m_pHull` exists and all three `TableIndex` lookups are non-negative. The cached points must be exactly what `GetPoint()` returns, not values rebuilt from `GetX`/`GetY`, because the two frames may differ. Bounds keep top >= bottom either way. I still need to check whether any other caller of `CreatePlaneForm` already has coordinates at hand and could use the new overload.

Tests should pin down three things. A triangle's bounds from the three-point overload must equal those from `SetPosition()` on the same vertices, including when some coordinates are equal. Both `CreatePlaneForm` forms must give the same `m_a`, `m_b` and `m_c`, including the collinear fallback to vertex 0's z. Finally, a full triangulation of a fixed point set must produce the same triangles, bounds and swap results as before.